Several image test files each define their own copy of the same bitmap-saving helper and the same built-program-directory constant. Keep these in one shared place so the copies cannot drift apart and new tests have a single helper to use.

This test file declares kBuiltProgramDir from DRAVICOR_BUILT_PROGRAM_DIR and defines SaveBitmap. SaveBitmap creates the parent directories and then asserts that the QImage saved as BMP. The table background and card image tests carry the same copies, and the image folder test carries the same SaveBitmap. Any fix to the helper would have to go into every file. Three of the files also depend separately on the build macro that supplies the program directory. I want one support header, built_files.h, to provide both. Each test file then includes it and drops its own definitions.

SaveBitmap uses ASSERT_TRUE, so it must stay a void function to keep working once shared. The header probably has to define things in a way that avoids duplicate-symbol errors across the test sources, for example as inline. Other test files may also use kBuiltProgramDir, and those need a look. The tests themselves should behave the same afterwards. The files still write their bitmaps into temporary directories and read them back with the expected sizes and colours.